Two of our soak-test tools each carry their own private code for measuring the running process: resident memory, open file descriptors, threads and, in one of them, CPU time. The copies have drifted apart. The schedule simulation reads resident memory from one kernel source, the alarm-sound tool from another, and only the simulation tracks CPU time. So their memory figures are not strictly comparable, and a fix to one copy never reaches the other. I want both tools to report these figures the same way, from one shared measurement, with their printed output unchanged.

Today the schedule simulation defines a local `Usage` struct with `rssKb`, `fds`, `threads` and `cpuSeconds`, filled by a local `Measure()`. That function takes resident memory from the `VmRSS:` line of `/proc/self/status`. It counts entries in `/proc/self/fd` minus one for the descriptor the listing itself opens, counts `/proc/self/task` entries for threads, and adds user and system time from `getrusage(RUSAGE_SELF, ...)`. The alarm-sound tool has its own `Usage` and `Measure()` with the same descriptor and thread counting, but it takes memory from the second field of `/proc/self/statm` times the page size. It reports -1 when that field is missing, where the simulation leaves 0 if it finds no `VmRSS:` line, and it has no CPU field. Both copies exist only because each tool grew its own. Nothing about either tool needs its own variant.

I'll move the measurement into one shared `ProcessUsage` type with a `MeasureThisProcess()` function in its own header, and have both tools include it. The shared type has to keep every field the callers use, including `cpuSeconds`, because the simulation's sampler and its final summary take per-hour CPU deltas between samples. It also has to keep the field types. The printf formats expect `rssKb` as a long and `fds` and `threads` as ints, so the columns print as before. I'd rather not keep two local names that wrap a shared core, because they would soon drift apart again.

The choice of memory source is the one real decision. I need to settle on a single method, and the -1 the sound tool used for a missing field versus the 0 the simulation falls back to. Either is defensible, but both tools should get the same answer. The descriptor count must still subtract the listing's own descriptor. The CPU sum adds seconds and microseconds separately, which works because the microseconds are divided by 1e6 before they are added. That arithmetic should carry over as it is.

With the local code gone, `<sys/resource.h>` no longer belongs in the simulation and `<unistd.h>` no longer belongs in the sound tool. Both move to wherever the shared code lives. `QFile` and `QDir` may still be needed in each tool for their other uses; the simulation, for instance, still reads its reminder log. The build needs a look so that both executables compile or link the new shared source, and any other tool with a similar copy should probably switch over too.

A test should check that a fresh measurement gives a positive resident size, at least one thread, and a descriptor count that does not include the listing's own descriptor: opening one extra file should raise the count by exactly one. CPU seconds should never decrease between two calls. It should also confirm that both tools' output columns read the same as before.